The directional-gib-spray test draws its random samples from the game's own random generator (`game->random`). That couples the test to the fixture's game state and lets it disturb it. Whatever else runs in that game sees a different random sequence. The test should get its randomness from a source of its own while still checking the same spray properties.

In the test GibPiecesFlyAwayFromADirectionalBlastOnlyOnAxesItIsFarEnoughAlong, the 50-draw loop per SprayCase calls `Draw` and `DrawArmour`, and the 400-draw loop for the `strong` spray calls `Draw`, with `game->random`. GibSpray is a plain value built from a blast point and a body, so nothing about it needs the game. Still, pulling from the game's generator advances shared state inside the fixture. That hides whether GibSpray depends on anything beyond the generator it is handed. It would also make the test sensitive to changes elsewhere in game setup, or probably in the game's random type. The fix is a test-local `RandomGenerator random` at the top of the test, passed to every `Draw` and `DrawArmour` call. I could seed it explicitly, but the assertions are statistical bounds and finiteness checks rather than exact values, so a default-constructed generator is enough.

I still need to check that `RandomGenerator` is the type GibSpray::Draw accepts by reference. I also need to confirm it is default-constructible and reachable from this test file, or probably add an include. The assertions stay as they are: finiteness, the push away from the blast only on the axes flagged by useX and useY, and the widest-spread measurement for the strong spray. They should now pass without relying on the fixture's game.